The test name ChoicesWriteTheDescribedBits and some comments in the main form's command table use the word "described", which is vague and suggests an outside description that nothing points to. I want names and comments that say plainly what they mean, so readers aren't left looking for a reference that isn't there.

The OptionSchemeTest case checks that ApplyEditorChoice writes specific bits for given choices: RC on the oscillator field gives 0xA in the low nibble, 150uS on kOst gives 0xA0, and 0mS sets bit 7 and clears bit 6. Its name says these are "the described bits", but nothing in the test says what describes them. The bits are simply the ones each choice writes, so I'll rename it ChoicesWriteTheirBits. The assertions stay exactly as they are.

The same wording shows up in TMainForm's Command struct. There the action field is commented as "the described action name". I'll reword that to say it is the action's own name, with FileOpen1 and BlankCheckAction as examples, and drop "described" from the struct's header comment too. Other stray uses of the phrase probably exist elsewhere and need a search. Since only a test name and comments change, there is no behaviour to pin down. The only risk is a filter or script that refers to the old test name, and that still needs a look.